Host keyboard and mouse input has its target window chosen at the moment the host delivers it. If a capture, focus change or disabled window comes about before the app takes that input from its queue, the input still goes to the stale window. Input should reach the window that is correct when the app takes it.

Right now the host's Key handler calls KeyTarget, and the mouse path hit-tests, sends WM_NCHITTEST and WM_SETCURSOR, and picks a target, all before anything is queued. PostInput then stores a finished MSG along with its chars. So a SetCapture, SetFocus or a window disabled by a message still ahead in the queue is ignored. I want QueuedMessage to carry the raw input instead: an InputKind (Ready, Key or Mouse), the host::Event for mouse, a serial number, and a resolving flag. A ResolveInput(entry) routine finds the window when the entry is taken and returns false when the input goes nowhere. PostInput then takes a whole entry.

TakeFrom has to resolve only input kinds that the filter range wants. Resolving sends messages, and those can change the queue, so afterwards it finds the entry again by serial. The resolving flag stops the same entry from being resolved twice when resolution re-enters the queue. Merging mouse moves now has to compare buttons rather than hwnd, and it must skip an entry that is being resolved. A test should set capture after a click has been queued and check that the capture window receives the click.